Counting the messages in every folder before a sync costs a SELECT and a UID SEARCH per folder, each waiting on its own round trip, so accounts with many folders spend a long time just counting. The counting step should batch these requests to the server. Counts must stay the same as before: a folder that cannot be selected counts zero, a refused search counts zero and is logged, and the connection stays usable.

Today the folder phase loops over the wanted folders, calling select_folder and then search_messages for each one, so every folder costs two full round trips. I will move this into ImapConnection as one call that queues SELECT and UID SEARCH for a window of folders and sends them through ImapClient's pipeline. The risk in reading the replies is misalignment. If a folder's SELECT fails, its SEARCH reply is still in the stream, so I index replies by pair and never by order of success. A failed SELECT gives 0 and records last_error. A SEARCH answered NO is read the same way search_collect reads it. BAD or anything unknown gets the same "UID command error" text and error log line as the one-by-one path, and it also counts 0. If the pipeline itself throws, I fall back to select-and-search one folder at a time, because that path has its own recovery.

The test needs a folder that does not exist placed in the middle of the list, an empty folder, a name with a space, and a repeated folder. Each count must come back in its own position. A criteria the server rejects must give zeros with one log line per folder. After that, the connection must still select and search normally, which shows the pipeline leaves no unread replies behind.